When a download finishes, the updater checks the file's digest on the window thread. For a large file the window freezes while this runs, neither repainting nor answering. It should stay responsive during the check, and Pause must not be usable while a file is being checked.

Today onTransferEvent checks a finished file by calling digest_(job.localFile) directly on the user-interface thread. For a big file that read takes a noticeable time, and the window neither repaints nor handles input until it returns. I want the digest read on a thread of its own while the UI thread keeps pumping view events until the result is ready. waitForCopies already loops on view_.pumpEvents(), so a std::async future polled with wait_for(0) around pumpEvents fits the same pattern without a new threading scheme. I'm declaring a private helper, digestResponsively, and noting it in the threading comment at the top.

Pumping events means the user can click things mid-digest. A continue after Pause would restart the file while the reader is still reading it. So I disable kPause for the duration and then restore whatever enabled state it had. The digest function passed to the batch must therefore be callable off the UI thread. A test should swap in a digest hook that posts work to the view and waits for it to run. That proves events run during the digest, that Pause is off meanwhile, and that the row still ends as succeeded.